The window's bitmap property is decoded into a full image when a form loads, on both the Qt and the Win32 backends, even though nothing ever shows it. That means allocating and filling a copy of an 800×600 picture for no visible purpose, which slows window creation.

The bitmap should instead be held where it is already stored. Its pixels should still be readable on demand, and each should read exactly as Qt's own reader has it. This must work whether the file stores its rows bottom-first or top-first. Damaged or unsupported bitmap files must still be refused.

Today `decodeImage` recognises the 'B','M' signature and hands the data to `decodeBmp`. On Qt, `FormWindow` stores the result in a `QImage bitmap_` whose own comment says nothing shows it. The Win32 `FormWindow` does the same through `pictureProperty`, keeping a `Picture`. So every form load pays for allocating and filling a decoded copy of the embedded bitmap, in `QImage::Format_BGR888` on Qt, and then never reads it. The BMP bytes are embedded in the program and reached through `app::windowBitmap()` as a span, so they probably live as long as the program does. A view onto them costs nothing.

I want a small, backend-independent `runtime::StoredBitmap` that parses the headers and keeps a span over the pixel rows rather than copying them. It answers `width()`, `height()`, `rows()` and `pixel(x, y)` as a `runtime::Colour`. Both backends then hold `std::optional<StoredBitmap>` and fill it through a shared `windowBitmap(layout)`.

I could keep a lazily decoded `QImage`, or wrap the data in a `QImage` constructed over the existing buffer. The first still copies eventually. The second ties the type to Qt, needs a matching format, and cannot express bottom-up rows without flipping. A plain view handles both row orders by mapping `y` in `pixel` and works for Win32 unchanged. With BMP gone from `decodeImage`, what is left of the bitmap decoders is the icon decoder, so the header becomes `icon_decoder.h` and its includes follow.

The parsing has to be strict, because a view trusts the offsets it is given. A negative height means rows stored top first; a negative width is refused. Planes must be 1 and compression must be uncompressed, so run-length data is refused. The bit depth must be one the reader handles, and I take 16 bits a pixel as the example of one to refuse. The pixel-data offset and the full span of padded rows must lie inside the file, so a file a pixel short, or with its offset pushed past the end, yields no value. Each row pads to a multiple of four bytes. At 800 pixels of 3 bytes the stride is already 2400, but the reader must not assume that.

The decode tests change with this. The embedded-picture comparison drops the bitmap entry and keeps the background and the icon. The refusal test checks `StoredBitmap::read` for no value on each damaged file. It adds a wrong signature, two planes and a set top bit in the width. It confirms that the unedited file still reads.

A new test should pin down the view and the reading. For the embedded file and for a top-first copy of it, `rows().data()` must equal the input's data plus 54, the end of the headers. `rows().size()` must be 2400 × 600. Every one of the 800 × 600 pixels must compare equal, through `qRgb`, to Qt's reference decode. I build the top-first copy by writing −600 into the height field at offset 22 and appending the rows in reverse. Comparing every pixel rather than a sample is what catches an off-by-one in the row mapping. Counting mismatches keeps the failure output to one line.